When `show --all` cannot create its output file, the error message may be wrong. If the requested file already exists, the extra hint explaining that a new file is required can fail to appear, or the reason text can be for some other error. The message should always describe the actual failure from `open`.

Right now, when `open` fails in RunAll, the error line is built as one stream expression. It reads errno twice, once for `std::strerror` and once for the EEXIST check that adds the "writes a new file" hint. That chain also calls stream insertions and `strerror` itself, and any of these may change errno along the way. So the hint and the reason text can disagree, or the EEXIST case can lose its hint. I am fairly sure this is what goes wrong, though I have not proven which call changes errno.

The fix is to copy errno into a local right after `open` fails and use that copy for both the text and the comparison. I prefer this to moving the EEXIST check earlier, because one snapshot keeps the two uses in agreement. The return code CLI_USAGE stays the same. Other places that report errno this way probably deserve a look. A test should pre-create the output path, run `show --all` with it, and check that stderr holds both the EEXIST reason and the hint, and that the usage exit code is returned.